When the window is closed or "Выход" is used with an order that has not been placed, the user is asked first, and after confirming, the order is gone. The next start shows an empty basket, and the typed lines and chosen client are lost. The wanted behaviour is that the unfinished order is kept. On the next start it comes back as it was, with its client, its lines and their quantities, and an alert that says how many lines were restored. Keeping it must not slow typing, even for a large order over a large goods file.

Keeping the unfinished order means writing it out while the user works. I need a figure for that cost next to the existing benchmarks. basketSave already measures UpdateAr_Rez for a 300-line basket over the large spr_tov.txt, using manual time. I will add a sibling, OrderDraft/keep_300_of_100000, built the same way. It loads the references through Screen and fills 300 lines spread evenly over ar_rez, with a step of (lines - 1) / 300. Rows with an empty code are skipped because they cannot hold a quantity. Each filled line gets an ar_tovart entry and a quantity of 1. PathSaveNowZ points at a QTemporaryDir, so the draft is written there and not into real data.

The write is throttled to at most once a second and never runs on the keystroke itself. So the question the benchmark answers is how long one write takes after a key, not how long the key takes. Each iteration types a new quantity into row 0 through setZaiav, so every write carries a real change. Only the call to keep() is timed, and the model update stays outside the timer. The client combo is enabled and SwitchAllSkladSwitch(true) is set, probably so the draft covers the same state that the restore test checks, client included.

If nothing reaches disk, the benchmark would report a fast, empty number. After the loop I check that the draft file exists at orderDraftPath for the work folder, and skip with an error if it does not. That needs QFileInfo. The UI test changes with this one. Closing with an order should now keep it, and reopening should bring back the client, one line with its code, and the typed quantity of "2", after the alert "Восстановлена незавершенная заявка: строк 1.".